Closing a recording isn't implemented yet. If the user asks to close while a tail operation is running, the close is deferred. Once the tail ends, nothing happens except a log line saying closing the recording is not available yet.

More broadly, the app lacks a complete document layer:
- New, Open, opening a ".lumacast" package from the file manager, Resume and Save As
- asking "Save recording before closing?" first
- quitting cleanly, including a final autosave
- reopening the last document at launch
- offering recovered recordings

These need to behave predictably around a take being recorded or a tail being finished. Otherwise the user cannot safely open, close or quit without losing work.

Right now the manager has `resumeDeferredExternalAction`, which runs after a tail operation ends. For a deferred quit, it writes a pending autosave if there is one and answers the termination reply with true. For a deferred close, it first re-checks `deferWhileTailPending`. If that doesn't defer again, it only logs that closing isn't available. So a close requested mid-tail is silently dropped. The deeper cause is that there is no home for the document commands at all: opening, replacing and closing a session, and the quit handshake.

I'm adding these as separate concern classes owned by `AppStateManager`. This is the same shape already used for `TailRecording`, `TailFinalizer` and `TailJoin`: a `unique_ptr` member built in the constructor, a friend declaration so it can work on the manager's fields, and public methods on the manager that forward to it. The split is:
- `SessionDocument` covers opening a package and the guarded New/Open/Resume/Save As commands.
- `SessionClosing` covers Close Recording, the review window's close decision and quit.
- `Launch` covers startup.
- `ExportLauncher` covers exports.

Putting all of this straight into the manager would have been simpler to wire. But the manager is already very large, and the tail concerns show the split works.

The deferred-action hook changes meaning. I'm replacing it with `runPendingExternalAction`, which the tail road calls once the tail operation is gone, and which can now actually close the session. The manager gains a small `clearTakeOverlays` helper: it hides the status panel and border and resets take timing and pause accounting. The closing and abandoning paths need exactly that teardown. The constructor's camera and microphone refresh moves behind `Launch::startServices`. `exportVideo` goes through the export launcher instead of calling the exporter directly, which probably keeps the no-session case handled there; I still need to confirm that.

The guard order for each replacing command is: a live tail operation first, then a take being recorded, then the save step.

Edge cases I have to respect:
- `forceCloseSession` refuses while a tail operation is live. It also refuses when a pending autosave cannot be written; in that case it shows "Couldn't save recording" and keeps the session.
- `openSession` can throw `SessionStore::ManifestError`. When it does, no session may be published and no window opened.
- `guardedNewSession` throws the scratch folder's error.
- Quit has three outcomes: now, later through the termination reply, or cancelled after a failed final save.
- If the review window is asked to close while a take is under way, the take goes to Close Recording and the window stays until the session is closed.
- Closures kept by panels and posted calls must hold the manager weakly, because the manager can go away under an open panel.
- `applicationWillTerminate` must still flush a pending autosave on SIGTERM.

The other files need to match. `AppStateManager.cpp` constructs the four concerns before `loadSettings` and drops the old resume function. The tail code that called `resumeDeferredExternalAction` probably needs to call `runPendingExternalAction` instead; I need to check each call site. The new headers `SessionClosing`, `Launch` and `ExportLauncher` need writing alongside `SessionDocument`.

Tests should pin down:
- A close deferred during a tail operation actually closes the session once the tail ends.
- A deferred quit writes the autosave and answers the termination reply with true.
- A failing flush leaves the session open and shows the save alert.
- A bad manifest opens no window and leaves the current session untouched.
- "Don't Save" deletes the session's storage.
- Launch reopens "lastOpenedDocument" only when that setting is on and the file exists, and otherwise opens the empty review window.